The launch benchmark judges our start-up time against a bare Qt window with nothing in it. That baseline is lower than any real program of this kind can reach, so the start target is loose at 1.30 to make up for it. A second baseline, a bare window with one line of text, is printed beside the others but only for information. I want the benchmark to compare against the least a comparable Qt Widgets program really costs, with a tighter start target. Its header should also say that it exits with 1 when a target is missed.

Today `main` measures three programs for each metric. The first is ours. The second is `bare` with only a size (334×200 for start, 535×445 for memory). The third is `bare` with the same size plus `kLine`, the splash's attribution line. `Report` computes the ratio against `medians[1]` only, the empty window. It then prints a second line giving the ratio against `medians[2]` "for what text costs in Qt alone". So the pass/fail verdict uses the emptiest possible program. The start target of 1.30 is generous because that baseline includes no text rendering or font loading. Our splash can never avoid that work.

The comparison that means something is against a program of the same kind: a window with a menu bar and a few lines of text. The header should call that program bare_window, the second argument. Whether the bare program already draws a menu bar and several lines, or only the line passed on its command line, needs checking in its source. The header will promise "a window with a menu bar and a few lines of text", so the bare program may need to change to match. Once the baseline carries that fixed cost, a tighter start target is fair. I'm lowering `kStartTarget` to 1.10. `kMemoryTarget` stays at 1.15 because that comparison was already closer to like-for-like.

I could keep three programs and switch `Report` to divide by `medians[2]`. That would leave an empty-window run that costs time on every benchmark and tells nobody anything. Instead I'm dropping the textless run. Each `Medians` call then gets two programs: ours, and `bare` with the size plus `kLine`. `Report`'s comment goes down to "first is ours, second is bare", and the extra printf goes, since `medians[2]` no longer exists. Leaving that printf in would index past the end of a two-element vector, so removing it is required, not tidying. The `kLine` comment becomes "the line along its foot", which matches where the splash draws it.

Edge cases: our memory entry keeps its weight of 2 and the bare entries keep 1. I'm not changing what that field means, only the program list. The exit code logic, `startMet && memoryMet ? 0 : 1`, is unchanged. I'm adding a header note that a missed target exits with 1, so CI users know the benchmark gates.

To verify, I'll check that the bare program accepts the three-argument form (width, height, line) for both sizes and shows its window. Then I'll check that a run prints exactly one line per metric with the ratio against the text-bearing baseline, and that a ratio above 1.10 for start makes the process exit with 1.